When the program works against the PostgreSQL server and the network stops answering partway through a call, the call can hang with no limit, because nothing bounds it. When the connection breaks on the client side, libpq gives no SQLSTATE, so the error reaches the user as an unclassified failure and not as a lost connection. Server calls, COPY included, should be bounded when the network goes silent. A broken connection should be reported with the connection-failure code and its message. The multi-process tests should also run against a server schema, not only against the VLM.MDB file.

Right now `Banco::prepara`, `Banco::executa` and `Banco::direto` call Qt's `prepare`/`exec` directly. On the server, if the peer goes silent, the call sits in a socket read with no deadline. `falha` passes `erro.nativeErrorCode()` straight to `MensagemErroBanco`. When libpq detects a broken connection locally, that code is empty, and the user gets a generic message. `CopiaServidor::envia` has the same two gaps around its raw `PQexec` of the COPY statement.

I want one object per server connection that watches its socket, and a scoped guard held around each blocking call. I'll call them `servidor::Vigia` and `Vigia::Vez`. The guard takes a null pointer on a file database, so the same three call sites work for both backends without branching. `Banco` owns it as `vigia_`, created in `abreServidor` right after the connection opens and before `preparaConexao` and `PreparaEsquema`. Those setup statements then run guarded too. In `fecha` it has to be reset before the connection goes away, because its socket must not outlive the connection. I'll put it next to `reservas_.reset()`. I also expose `vigia()` so `CopiaServidor` can hold a `Vez` around its `PQexec`.

For the error code, a timeout wrapped around each call site won't do, because the cancellation has to surface as a connection error either way. So in `falha` I only fill in "08006" when we are on the server, the native code is empty, and a check named `servidor::ConexaoPerdida(db_)` says the connection is gone. That way a real server-sent error is never relabelled. The COPY path does the same with `PQstatus(conexao) == CONNECTION_BAD`, and only when the code is still empty and the step failed.

The tests that start programs on a folder assume VLM.MDB. I'll add `AbreBancoDaPasta` and pass `--banco` with a per-folder schema URL when running on the server. `esperaReserva` has to match the holder by `programa` there, since the server doesn't see the process id. `PRAGMA integrity_check` is SQLite-only, so it gets skipped on the server. A test should pin down two things: a connection dropped mid-statement surfaces as ErroBanco with code 08006, and a call stalled on a silent peer returns within the bound and doesn't block.